Several tests in the Qt skin test class open the same way: attach the skin to the form, show it, and wait for the window to be exposed. The same three lines are copied into at least four tests, which adds noise and makes it easy for a new test to skip a step or do them in a different order. I want that shared setup stated once so every test that needs a visible, skinned form gets it the same way. The tests' behaviour and assertions should stay the same.

Right now hotComesBackOnTheFirstMoveAfterAClick, aMessageBoxStraightAfterAFileDialogIsSkinned, facesFollowTheScreen and closingTheMainWindowWithADialogOpenLeavesNothingBehind each begin by calling attachSkin on m_form, calling show, and then running QVERIFY on QTest::qWaitForWindowExposed. Each test then does its own work on m_save, dialogs or screen ratios. The duplication is the whole problem here; nothing is actually broken.

I'll add a private helper to the class, next to the m_edit and m_save members. It runs the same three steps in the same order and returns the exposure result as a bool. QVERIFY has to stay in the test function, because the macro returns from whatever function it is in. If it sat inside the helper, a failure would only leave the helper and the test would carry on. Returning the bool lets each test write QVERIFY on the call, so a failure still stops the test at that point. I considered moving this into init(), but not every test wants the form shown and skinned. Some probably check behaviour before the skin is attached or before the window is shown, so an explicit per-test call is the right scope. The helper must sit outside the private slots section, or QtTest would run it as a test case.

No other code needs to change. Running the suite again should show these four tests passing exactly as before. If exposure ever fails, the report will point at the QVERIFY line in the test.